The HTTP download code still calls POSIX file functions directly: stat, open flags, ftruncate, close and unlink. The resumable-download and update-backup code does the same. Because of this, the download path cannot build or run on a platform without those headers, and each file repeats its own file handling. The download's file handling should go through the project's shared portable layer, so that it builds beyond POSIX. Its behaviour must not change: the already-exists check, truncate-or-resume at the given offset, refusing a link at the target name, and removing partial files on error.

Today CHttpDownload::Start checks whether the target exists with stat. It returns the "already exists" message when fail_if_exists is set and resume_offset is zero. It builds O_WRONLY|O_CREAT|O_CLOEXEC flags and adds O_TRUNC unless it is resuming into an existing file. It opens through temp_dir_open, then seeks and calls ftruncate at resume_offset. CloseTarget uses close and OnError uses unlink. Run uses ftruncate again when a part was cut, and clears keepPartial_ if that fails. These calls, with fcntl.h and sys/stat.h, tie the file to POSIX. The sibling files touched in the same effort, the resumable download and the unit backup, move to the shared support/platform.h header. This file should use it as well.

I am mapping each call to its platform counterpart rather than adding #ifdefs here. The existence check becomes platform_path_kind(path, nullptr, true) compared against PLATFORM_PATH_MISSING. The true probably means "follow links", which matches the old stat rather than the lstat in the resumable code's file_size. The open flags become PLATFORM_WRITE|PLATFORM_CREATE, with PLATFORM_TRUNCATE added under the same condition as before. temp_dir_open gives way to platform_open with PLATFORM_NO_LINK, so the comment about refusing a link at the name still holds. I need to confirm that the platform open keeps the close-on-exec behaviour O_CLOEXEC gave. ftruncate becomes platform_truncate taking int64_t, close becomes platform_close, and unlink becomes platform_remove. lseek stays for now, so unistd.h remains included.

One edge case matters: the error messages still read errno after a failed platform_open or platform_truncate. I have to make sure the platform layer sets errno on every backend, or those numbers turn meaningless. The resume path must still keep the existing bytes up to resume_offset and drop anything beyond it. Any other direct POSIX call in this file, beyond the lseek I am leaving in place, needs a look before calling it portable.

Tests should pin down several cases. An existing target with fail_if_exists and offset zero returns the exists message and leaves the file untouched. A fresh start truncates an existing file. A resume at offset N keeps the first N bytes and cuts the rest. A symbolic link at the target name makes the open fail. OnError removes the target unless keepPartial_ is set. A failed truncate after a cut part clears keepPartial_.